The test helper that loads a whole file into a byte vector builds the vector from stream iterators, one character at a time. That is slow for larger archive fixtures and needs an extra header. The helper should read the file in a single sized read and return the same bytes as before.

Right now read_bytes opens the file in binary mode and builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>. That pulls each character through the stream buffer and grows the vector as it goes. It is the only reason the <iterator> include is there. I'd rather size the buffer once and do one read. Opening with std::ios::ate puts the position at the end, so tellg gives the size. I seek back to 0 and call read on bytes.data() for that many bytes. Once it's gone I drop <iterator>.

The edge case is a missing or unopenable file. The old code just returned an empty vector. If the stream fails to open, tellg would return -1, so I guard the size with `in ? size_t(in.tellg()) : 0`. That still gives an empty vector, and the seekg and read on a failed stream do nothing. An empty file also yields an empty vector. The existing archive tests that compare read_bytes output against written data should still pass unchanged.